Exporting an archived lesson's transcript builds a separate rich-text document and a notes object, so it can drift from how the live window keeps and saves transcripts. The RTF save also gets no notes. Archive exports should go through the same transcript path the window uses.

Today ExportTranscript, and the command-line export verb, fill a QTextDocument and a TranscriptNotes through FillTranscript. That function calls AppendTranscriptLine for each archived line. TranscriptFile then gets the document, and the notes only for HTML and text; the single-file path passes them for every format. The window probably keeps its transcript in a TranscriptStore by now. So, outside the tools test, the archive is the last user of AppendTranscriptLine and of this document-plus-notes pairing. I will have FillTranscript take a TranscriptStore and call its Append with text, colour, bold, italic and time. Callers then pass the store to TranscriptFile with a default QFont(), for all three formats alike. I could keep AppendTranscriptLine around as a thin adapter, but nothing would need it. Dropping it keeps a single place that decides how a line is laid out.

This also means dropping AppendTranscriptLine from the export header, rewording the FillTranscript and AppendTranscriptBlock comments, and swapping QTextDocument includes for QFont and TranscriptStore. The tools test that used AppendTranscriptLine should build untimed lines through AppendTranscriptBlock with none.Add(QDateTime()), and still check that RTF matches DocumentToRtf of the untimed document. I still need to check the overload of TranscriptFile that takes a TranscriptStore and a font. A test should also confirm that archived lines with an invalid time export the same as before.